The auto and manual noise-reduction tests each keep their own hand-written list of pictures for the byte-for-byte check against the plain definition. Five of those pictures are the same in both: random 7x7, 8x13, 97x61, a narrow-range 150x40, and the 256x144 elephant photograph. Because the lists are copied by hand, adding a picture to one does not reach the other, and they can drift apart. The two tests should share one common set of comparison pictures, and the auto test should still cover its extra edge-case shapes on top of that set.

Right now FastPathMatchesThePlainDefinitionByteForByte declares a local Case struct with a name and an Image, then fills an array of nine entries. Five of them are the same pictures that SessionMatchesThePlainDefinitionByteForByte in the manual test builds in its own local array. The other four are only in the auto test: a 301x9 picture, a 9x20 that is too narrow to pair rows, a 12x8 with one pair of rows, and a dark 40x200 dot on black. The duplication is the problem. Each test file also imports testing::elephants just to build that one entry.

I plan to move the five shared pictures into the testing helpers as a function returning a vector of a named-picture type, testing::comparisonPictures() returning NamedPicture values. That helper still has to be written alongside the shared test utilities. A shared vector is better than two copies of a local struct because a vector lets the auto test push_back its own cases. I am also renaming the 301x9 entry so that it says what it checks, a last row without a partner. The manual test can loop over the helper's result directly. Both files can then drop their using-declaration for elephants. I should confirm that nothing else in either file still uses it.

For coverage, the auto test must still run all nine pictures through the baseline loop, through the AVX2 loop when hasAvx2Span() is true, and through the AVX-512 pairs path when that is available. The manual test keeps its five. The helper's order and names should stay stable so that SCOPED_TRACE output stays readable.